When a decoder that already holds a loaded font is given a new Type 1 program, parts of the earlier font survive. This happens with a CFF font in particular. Global subrs, glyphs and similar data stay behind, and they linger even when the new program has no /CharStrings. A second load should fully replace the first, so that stale data never answers lookups.

Today DecodeEncryptedPortion clears FSubrs, FSubrNumbers and FSubrIndexByNumber, then tokenizes the program. The CFF-side state is never touched: FGlobalSubrs, FCIDSubrs, FCIDSelect and FCFFStrings are kept from an earlier LoadCFFFromStream. So GetGlobalSubr can still return a subr from the old font. Worse, the early return on charStrings <= 0 happens before ClearGlyphs. A program without /CharStrings therefore leaves the old glyphs in place, and those glyphs point into program text that has just been replaced.

I'll clear the four CFF containers alongside the subr ones. I'll also move ClearGlyphs ahead of the /CharStrings check, so even a failing load leaves an empty decoder. A test should load a CFF with two charstrings and a global subr. It should then decode a Type 1 font with no glyphs and expect a count of zero and an empty global subr 0. Last, it should load a good font and check that glyph A decodes correctly. Other load paths may need the same audit.